Opening a query always walks the whole result once just to count its rows before the first row is read. Callers that only walk forward from the first row to the end, such as library scans over large media tables, pay for that second pass for nothing. They need a way to open without the count.

Right now TEasyQuery::Open closes any previous statement, prepares SQL with Params, and calls execute, which steps to the first row and, when the result is not at Eof, sets FCount from countRows(). That count is a full second pass over the result. RecordCount promises an exact number from Open on, so I can't just drop the count. I'll add a separate OpenUncounted next to Open. Both go through a private open(bool Counted) that stores the flag in FCounted. execute then checks FCounted: it counts as before, or it sets FCount to -1. Keeping the flag as a member means execute sees the same choice however it is reached from that open, and I don't have to pass a parameter down.

For an empty result FCount stays 0, because the count is only taken when !FEof. The header comment has to say this: -1 after OpenUncounted unless the result is empty. FCounted defaults to true. Other paths that reach execute probably still behave as before, but I should check them. Any caller that switches to OpenUncounted must not rely on RecordCount. A test should check that RecordCount is exact after Open, -1 after OpenUncounted on a non-empty result, and 0 on an empty one.